A PDF function that names itself, directly or through a chain of other functions such as a stitching function listing itself, is not caught as a cycle today. Parsing such a function should stop at once with a clear report, not recurse until the depth limit is hit or the parse budget runs out.

Today `Function::parse` sends a function to `build` when there is no cache, the reference is negative or the depth limit is reached. Otherwise it goes through the cache's `parseOnce`. Nothing keeps track of which references are still being parsed. So a stitching function whose Functions array points back at itself, or at an ancestor, is only stopped by `kMaxDepth` or by the budget. The user gets a misleading "unusable function" report, or none at all. I'll add a stack of open references to `Budget`. `parse` will check it before doing anything else with a named reference, report "Function names itself" and return null.

The check has to happen even when there is no cache and even at maximum depth, so it goes ahead of those branches. The old body moves into a new `parseNamed`, which `parse` brackets with a push and a pop. Inline functions with `num` below zero cannot form a cycle, so they skip the stack. Matching compares both `num` and `gen`. The stitching constructor should now return quietly on a null child, because the child's parse has already reported why it failed. Tests should cover self-reference and longer cycles, and check that each gives exactly one report.